The helper that builds a matchday record with a given winning row and additional number is a private function inside one test file. A new CLI statistics test needs the same fixture, so the helper should be shared test support and not copied into another file.

Right now `spieltagMit` sits in an anonymous namespace in one test file. It builds a `Satz` with all pairings at 3 : 0, the listed numbers as 6 : 6, 5 : 5 and so on down, and the additional number at 2 : 1 when it is positive. The command-line tests and their `Beispiel` fixture are moving into a separate test file. That file still needs this builder, and copying it would let the two versions drift apart. I am making it a static factory, `Satz::mitGewinnreihe`, on the shared `Satz` support struct, next to the existing random-data factory. That puts it where both test files already include from. Because the signature takes a `QList<int>`, this header has to include QList itself.

The logic stays the same: ergebnis is called for each number after alleErgebnisse, so the draws override the 3 : 0 default. A zs of 0 or less means no additional number. Callers pass 0 for that. Every call site in the old file changes to the new name. The existing tests, such as the ordering of files by date and the random matchdays, should pass unchanged, and that is the check that nothing changed in behaviour.